Nearly every test in the Win32 suite, and in the tmux-driven Terminal suite, begins by building its own scratch directory, and most then write the same a.bin file by hand. This boilerplate is easy to forget: a test can end up running in the developer's real working directory, or without the a.bin that its input names. Every test in these suites should start in a fresh directory of its own that already holds a.bin, without having to ask for it. Test behaviour and assertions stay unchanged, and the Terminal suite still skips cleanly when tmux is missing.

Today each Win32 test is a plain TEST whose body opens with a local scratch_directory. Many follow it with write_file("a.bin", a_bin_bytes), because the piped answers they send name a.bin as one of the files to measure. The Terminal suite on the other side already has a fixture class, but it only checks for tmux in SetUp, so every test body repeats the same scratch setup. The pattern is mechanical, and the Win32 suite shows where it drifts: some tests write a.bin and some do not, depending on whether their input happens to name it.

I want one shared fixture that owns the scratch directory and writes a.bin in its SetUp. The Win32 suite needs nothing beyond that, so I bring the fixture in under the suite's own name with a using alias, QuilvexWin32 = in_scratch_with_a_bin, and turn each TEST into TEST_F. That keeps the test names exactly as they are and avoids an empty subclass. Terminal does need its tmux check, so it derives from the fixture instead. Its SetUp calls GTEST_SKIP first and only then calls the base SetUp, so a machine without tmux skips before any directory is created. The fixture itself lives in the shared test helpers next to scratch_directory and a_bin_bytes, and its exact definition still needs checking there.

Some things move out of the test bodies. The local scratch_directory goes from every test. The write of a.bin goes wherever it only repeats what the fixture now does: EndsPipedInputAtAControlZ, WaitsOnAPipeLeftNonBlocking, SaysWhyANameCannotBeOpened and ReportsAMissingStandardOutput, plus the Terminal tests that wrote it. In MeasuresTheExactBytesOfAFile and ReportsAFileInUseByAnotherProgram I leave the existing write in place for now. It rewrites the same bytes, so it does no harm, though it is now redundant. Files that are specific to one test, such as text.bin, locked.bin, c.bin, the café files, out.xnq and the sparse four-gib file, stay in their tests.

The edge cases come from tests that never had a.bin and now get one. These are RefusesDevicesAndPipesWithoutWaiting, the two encoding tests, RefusesOutXnqAsItsOwnStandardOutput, and on the Terminal side the end-of-input and long-line tests. I need to confirm that an extra file in the directory changes none of their expectations. RefusesOutXnq refuses before the first prompt and checks that out.xnq is left alone, so a.bin should not matter there. The encoding tests look up specific names, so an unrelated a.bin should not match them either, but I still need to read them through. The encoding tests call GTEST_SKIP after the fixture's SetUp has run, which only means an unused directory is made and then cleaned up.

Lifetime changes a little. The scratch directory used to be destroyed at the end of each test body. It now lives on the fixture until teardown, so anything the test left open, such as the pipe handles or the locked handle, is closed or released by then as before. Cleanup order should be no worse than it was, but I will check that scratch_directory restores the working directory in its destructor as the fixture expects.

No new test is needed, since these suites are their own check. What I want to see is that every test still passes with unchanged assertions, and that Terminal still reports a skip, not a failure, where tmux is absent.